Two cassettes one behind the other, carrying a payload in the middle and a side force above it, are rated too low today. The load model books the roll couple of the side force as uplift and rates KD20 at 243,75 N, while a rigid-plate check gives 1093,625 N. For multi-unit arrangements the higher value should be the one that is rated, and the user should see where that happens: on the arrangement screen next to the loads, in the evaluation grid, and in the report and its printouts, in German and in English. Otherwise users cannot trace why the rating differs from the model.

For multi-unit arrangements the load model on its own decides the rated load. In this case, m = 200 with 1000 N on "- Z" and 300 N on "Y +" 50 mm up, it gives 243,75 on the positions on the force side and 93,75 on the others. The side force is meant to press the two cassettes sideways together with the plate. The model instead turns its roll couple into uplift on single positions. If the two cassettes are treated as one rigid plate, each takes 1000/2 + 300/2 + 0,0455 × (65 × 300)/2 = 1093,625. That is far more than the model gives, so the model alone rates these cases too low.

The computation sits in the models and their output, which now carry the model's values and the check's values and record which of the two governs. The batch tests cover that part. This file holds the whole-road tests, and here I want to cover what the user sees. When the check governs, the arrangement screen shows each cassette's check value, halved per position the same way the model's values are, so four labels read "547 N". A label beside the loads names the rigid-plate check. It is hidden before the calculation and shown in red afterwards, and its text comes from builtin text 1000.

In the evaluation grid the load cell of that row reads "1.094 N *". Its tooltip says the load comes from the rigid-plate check and is higher than the load model. A legend label explains the asterisk and has to sit below the grid, not over it. I could write the asterisk straight into the evaluated row text, but that would change the layout of the text export. So the evaluated row keeps "1.094 N", and a parallel flag vector next to it, gablnEvaluationCheck, records that this row came from the check. The grid, the report and its printouts read that flag. The result rows get the same kind of vector, gablnResultCheck.

The report needs the same marker on the load and a footnote under it, text 1004 in German and 1005 in English. The report page, the printout and the evaluation's printout probably all build on reportBody. Looping reportBody over both languages with buildReportTables should therefore cover all three. The batch output shows the German footnote text, and the English one should mention the "rigid-plate check".

There are some edge cases. A single unit has no check, and its output reports that the model governs. The check must mark a row only when it actually governs. A batch key "rigidCheck" that defaults to true lets a user rate by the model alone, as earlier releases did, and a non-boolean value for it must be refused with a message. The benchmark gets a check argument so the cost of the check can be measured.

The test should pin down these points. The label is hidden before the calculation and visible in red afterwards with text 1000. The position labels read "547 N". The grid shows "1.094 N *" with the tooltip text, and the legend sits below the grid. The stored evaluation row stays "1.094 N", and its flag is true. Both report languages contain the marked load and their footnote. Before asserting the labels I also switch to "KD20 20" and check that the menu entry really is that one, so a reordering of the series menu cannot make the test pass for the wrong series.